The feed comment page always shows the follow button on the feed's card, even when the signed-in user is the one who posted the feed. Tapping it sends a request to follow yourself, which makes no sense. The button should appear on other users' feeds and be hidden on the signed-in user's own feed, so that nobody can follow himself.

Right now FeedCommentViewController::buildHeader creates the follow button focus_, tags it with kFollowButtonTag, wires it to commentFocusBtnClick and adds it to the card. Nothing ever hides it. The poster's userID is never compared with the signed-in user, so on your own feed the button is live and a tap would hit the follow path. I'll add a small showFollowButton method. It hides focus_ when FeedActions::signedInUser() exists, feed_->userID is set, and the two IDs match. It does nothing if focus_ isn't built yet. I call it once in buildHeader right after adding the button to the card, and again in viewWillAppear. The second call matters because the user can sign in or out while the page sits in the navigation stack, and hiding the button only once at build time would go stale. With no signed-in user, or a feed with no userID, the button stays visible, as it does today. The header declaration needs the new method too.

For the test, the fixture's open always uses poster "7", so it needs a poster parameter. Each case signs in and opens the feed, then checks three things. The button exists. Its hidden state matches the expected case. A tap through the driver either succeeds and produces exactly one request to HallService::kFollowPath, or fails and produces none. The case with poster "42" is probably the signed-in user's own feed; I need to confirm what signIn uses. Clearing the server log between cases keeps the request counts apart.